In the day view, the button "Tageszettel &drucken" only saves the day. No day sheet gets printed. Users expect the button to print the day's sheet in the day-entry form, as its label says. Without that, they have no way to get the sheet from the day they are editing.

Today the CTagView button saves the day and emits saved, and nothing after that prints anything. The day-view code sits below the reports layer, so it cannot call the day-sheet report directly without pulling the reports into the entry commands. I'll use the pattern the quick-entry dialog already uses. A std::function hook, set through a setter, lets the desktop wire in the printing. MainWindow installs a lambda that calls runDaySheetCommand with ReportAction::Print and DaySheetForm::Entry. The hook takes a DocumentView, so this header only needs a forward declaration. Because of that, CTagView's dayNumber has to become an override of a DocumentView virtual.

CTagView gets a daySheetRequested signal that fires after the save succeeds. openDayView connects it to the hook, and the hook is called only when it is set. When no printer is installed, for example in tests or tools, the button still just saves. Tests should pin down three things. The hook receives the right view. It is not called when the save fails or is cancelled, which I still need to check in CTagView's emit path. And with no hook set, the button does nothing beyond saving.